Regenerating a quote's lines can go wrong when another copy of the program changes the same file. The model, the header and its existing lines are read before any transaction begins. A header that was deleted, or that now names a different model, still gets lines written for it. Generation should be refused in those cases, with nothing written.

Today SaveQuoteVariables reads the plan for the model and loads the existing lines, and only then does writeLines open its own Sql::Transaction. Between those two steps another process can delete the header, point it at a different model, or change its lines. The matching against stored lines would then take over rows that are gone or now mean something else. Lines could also be written for a header that no longer exists. I'm moving the transaction up into SaveQuoteVariables so that the plan, the existing lines and a new header check all run inside it. writeLines then simply runs in the caller's transaction, and I document that. A separate pre-check outside the transaction would leave the same race window open.

requireHeader selects QS_Model and QS_Name for the setup id. If there is no row it throws StaleWrite Quote/Gone. If the model differs or is not an integer it throws Quote/Changed and carries the name. It must reset the statement before throwing Quote/Changed. The check runs after the empty-plan early return, so "no cell" still returns false without any check. Inside a caller's transaction this becomes a savepoint, which createQuote and regenerateQuotes rely on. Tests should cover: a deleted header, a header whose model was switched (neither should write anything and both should leave the old lines intact), and an unchanged regeneration, which should still write nothing but the commit.